Overlay skin files under /overlays/ are read from disk on every request, and every request on a kept-alive connection goes through the reactor even when its bytes are already buffered. I want repeated asset requests and pipelined requests to be cheaper. That must not cost correctness. A skin file that changes in any way must be served fresh: rewritten, copied with its old time restored, renamed over, grown, emptied, removed or swapped as a whole folder. A skin path that is a pipe must not hang the server. A client that pipelines many requests must get answers in order without starving other connections.

Right now http_connection reads each request header with an awaited async_read_header. On a kept-alive connection with nothing left in the buffer, it first waits with async_wait for the socket to become readable. So even a request that already sits in the buffer, or an answer the socket would take at once, costs a trip through the reactor and possibly to another thread. The Content-Length in set_fields comes from a.body.size(). Asset answers are probably built fresh from the file each time.

For the connection loop, I'll put the socket in non-blocking mode and try a plain http::read_header first. I only fall back to the awaited read when it reports would_block, and I do the same for writes. The idle wait becomes an async_read_some into the buffer, so the wait also delivers the first bytes instead of just signalling readiness. A pipelining client that always has the next request ready would then never yield its strand. So every 16th request I post back to the strand before continuing, which gives other connections a turn. Content-Length should come from whatever the answer's actual bytes are, probably through a body_bytes() accessor, so a kept file's shared bytes and an inline body are measured the same way.

The harder part is keeping skin files in memory. Size plus modification time is the obvious check, but a copy that keeps times can restore the old mtime on a same-size rewrite. I need something a user cannot set back, probably the inode change time along with device and inode number. A rename over the file or a whole skin folder swapped in (as an import does) changes the inode. Removing the file or turning it into a directory must drop the kept copy, and lookup then continues to the working folder's overlays, just as for a missing file. I also won't keep a file whose last change is younger than a settle time. A file caught mid-write would otherwise be pinned in a half-written state with matching metadata. That settle time has to be adjustable through the server limits so tests don't need to wait long.

Non-regular files need their own check. A FIFO opened and read to EOF would block forever. So I'll check the file type first and treat anything that isn't a regular file as absent. That gives the usual 404 "overlay asset not found", or the next folder's file if one exists there.

For tests, I'll set the settle time to 20 ms, backdate every file that will be kept by an hour, and sleep 40 ms in real time, since file times are real. Then each asset is fetched twice so it is surely kept. After that I apply one change per skin folder and check status, body and content-length. The cases are: same-size rewrite, same-size rewrite with the time put back, rename, grow, empty, remove, replace with a directory, and folder swap. The removed and directory cases must fall through to the "CWD!" copy. A FIFO test covers both the 404 and falling through to the working folder's regular file.

For the connection path, I'll send 50 pipelined requests over a mix of a 404 path, an asset, /desktop and a missing asset. That runs past several 16-request turns. A second client sends one request at the same time. The test asserts that every status arrives in order, that the asset body is correct, that the other client is answered too, and that the connection is still open afterwards.